The floor plan code writes its own SQL everywhere. The table-state reader builds queries from where-clauses. Seating composes updates against "DiningTable" and "DiningTableItem" by hand. Room and table lookups sit beside the registry helpers. The row structs the screens pass around live in floor plan headers, and several type names still carry an old "T" prefix. The database reading and writing should sit in one shared data layer that the floor plan only calls, with consistent type names, so the screens stop depending on query details and the same rows are not re-queried in several places.

Today this header declares the reader that one floor plan refresh goes through. ReadSnapshot fills a FloorSnapshot: stations by "Number", the first seated row of each table, the first open order of the business day, and the tables whose hold has begun. ReadRoomObjects, ReadRoomDiningTables, ReadDiningTable and ReadGroupedTables return row structs that come from floor plan headers. Behind them sits a private readTables(where, params) that stitches a where-clause onto one SELECT. That is why the header pulls in the query machinery. Seating repeats the pattern with its own SELECTs and updateRows calls, and the room helpers keep lookups such as LayoutPositionOfTable and TableOfSeatedReservation next to the registry code.

I want every row type and every statement to belong to the data layer. The floor plan should keep only the decisions: the state of each table, what to draw, when to close held tables. So DiningTableRow, StationRow, SeatedPartyRow, OpenOrderRow and GroupedTable become data types. This header includes the data headers for the dining room, orders and table items, plus the plain connection header, and drops the query header. The readTables helper goes away because its where-clause building is exactly what should not leak out of the data layer. The public methods keep their names and meaning and only change their return types. Callers such as RoomPage need no new logic, just the qualified types. I'm not putting a thin wrapper over the old helper, because that would leave the SQL in the floor plan.

The rename of TDiningTableStatus to DiningTableStatus happens alongside it, together with the other T-prefixed names: the room page, the table, shape and label controls, and the group line widget. Every use of these names has to follow. Seating's "is anyone seated" check and its write to "Available" move to data-layer calls. Finishing seated parties moves to a table-actions helper. Those calls need to keep the order they have now inside the transaction. In RoomPage I also want both reads done before the page counts as filled. A failed read then leaves the page empty and retried next time, rather than marked filled with nothing on it.

Tests should pin down that the behaviour does not move. ComputeDiningTableState should still give a seated party precedence over holds. It should still take the server name from the open order, and still fall back to "Available" for open or closed. The room queries should still return rows in code order. ReadGroupedTables should still order by group and row number, and CloseHeldTables should only clear "Available" on held tables that are still open.